Transcription results today come only as text or subtitle files. Scripts that need the recognised pieces with their times have to parse those. A user should be able to ask for the result as data, JSON or TSV, and send it to standard output instead of into a folder. Each piece should carry its start and end, and say whether its times were estimated. The JSON should also record the file, the recognizer, the language (null when none is chosen) and the duration.

At the moment SegmentTexts turns the recognised records into a timed transcript or one joined string, and nothing else. A segment that came back without piece timings is still placed as one cue, at "[00:02:00] untimed" in the existing test. For data output I put the rendering in a document module of its own, ResultDocuments, and not in SegmentTexts, because it needs context that the text forms never use: the input file, the recognizer and the language. It also has to mark whether each piece's times are estimated. The untimed segment becomes one piece covering the whole segment, 120000 to 240000 ms, flagged estimated. The timed pieces are flagged not estimated.

Edge cases go into the test. Tabs and line breaks inside a text must not break TSV rows or columns, so I write each as a space, which turns "un\ttimed\r\n" into "un timed  ". A zero-length piece at 119500 stays as it is. With an empty language, JSON writes null rather than an empty string. The command line needs "--format json/tsv" and "--output -", and these must be refused with more than one input. Language validation belongs to the recognizers, and other tests probably cover it. The test pins down the exact TSV, the null language, the duration of 250, the estimated piece's members, and four non-estimated pieces.